PNG exports from 10- and 12-bit video are always 8-bit today, so the precision in the source is lost. People who grade or analyse frames want a way to export 16-bit PNGs from the app's Format section. The option should only show when PNG is the chosen format.

The FormatSection header declares one chip per format, a Lossless checkbox that only matters for WebP, and a QualityRow that is hidden for PNG. Nothing in the UI chooses bits per sample. The view model and settings are gaining an export bit depth of 8 or 16, and a 16-bit image given to encodePng will produce a 16-bit PNG. So the section needs a "16-bit" checkbox, exposed through a sixteenBitToggle() accessor so tests can reach it the same way they reach losslessToggle(). I am adding it as another QCheckBox next to the Lossless one rather than a new chip row, since 8 versus 16 is a yes-or-no choice.

The toggle sets the depth to 16 or 8 and follows exportBitDepthChanged. showFormat shows it only for PNG. The tooltip should say that 8-bit video still gives 8-bit files. The widget test should click the toggle and check that the view model reports 16. It should then set the depth back to 8 and check that the box clears, and confirm the toggle is visible only when PNG is chosen.